On a large database the check command can sit for a long time on one stage line, and nothing tells the user whether it is still working or how far along it is. A stage that runs for more than about a second should show progress on its line, as done/total objects. This should happen only when output goes to a terminal and the -t query trace is off. The progress must be blanked out before anything else is printed: a question, a failure report or the stage's result. Piped output and logs must stay exactly as they are now.

Today BeginCheckStage prints the padded stage label and flushes. The stage then works through its objects: per object it runs selects, and for any problem it asks a question. EndCheckStage then prints the outcome on the same line. Nothing appears in between, so a slow stage looks hung. The node stage, for example, issues a properties select for every node. It is being moved to lookups read once per stage, but even then a big table takes a while to walk. I want a helper that the per-object loops call with (row, count). It prints the "done/total" text followed by the same number of backspaces, so the cursor stays where the result will go.

Printing every time would flood the terminal, and reading the clock for every object is wasteful. So the helper only acts when done is a multiple of 256. It waits until a second has passed since the stage began, and it renews the text at most every 200 ms. It stays silent under -t, where the trace already shows progress, and whenever stdout is not a console. The width of what is on screen is tracked. A shorter text is padded to cover a longer one, and a clear routine overwrites the text with spaces and then backspaces. That clear has to run in every path that writes to the stage line: EndCheckStage, AskAboutProblem (its question starts with \r), Repair, and CheckSelect, because a failed select is reported.

The test has to hold a stage past one second without a huge fixture. I plant 301 nodes. One of them has no properties row, and a BEFORE INSERT trigger on object_properties sleeps 1.5 s, so the repair stalls there. The trigger is created after the other rows are planted, or their inserts would sleep too. SQLite cannot sleep inside a statement, so the test runs only on PostgreSQL and MySQL. On a terminal I expect "256/301" plus 7 backspaces, then directly 7 spaces and 7 backspaces, then the NODES stage line with FIXED. A piped run must contain no "256/" and no backspace at all.